The print commands that need a setting, such as the observer place, do not read settings the way the gadget does at start. They look only at a single read path. So an administrator's defaults file that the gadget skips makes them fall back to plain defaults instead. The gadget and these commands should agree on which settings apply.

Today MoonWindow::LoadSettingsAndPlace calls LoadSettingsFromPlaces with its own lambda. That lambda prints "qorva: administrator's defaults skipped: …" to stderr, passing the reason through EscapeControls. SettingsOrTimeZonePlace, for its part, calls LoadSettings(places.read, …) and treats anything but Loaded as "no place". So an administrator's file that cannot serve is not skipped for the next place as the gadget skips it, and the command can end up with different settings than the gadget. I'll move the gadget's reading into one function beside LoadSettingsFromPlaces, ReadSettingsAsAtStart, that keeps the same stderr report. Both callers then use it, so the rule cannot drift again. This is better than copying the lambda into the command-line code.

That file now needs <cstdio> and base/Text.h. MoonWindow keeps its Foreign handling, and the try/catch in both callers stays. A test should check that a broken administrator's file is skipped and the next place's settings reach SettingsOrTimeZonePlace. It should also check that a Foreign user file still gives no place.